A term count so large that its sum can never end, such as 1e300 or infinity, currently makes curve computation sit and wait until someone presses Cancel. Such counts should be recognised as endless up front and refused at once, so nobody waits on work that cannot finish.

Today computeCurve samples the curve, finds the visible range and makes its first progress report before it checks extraTermCount. When that check has no value, it drops into waitForCancel, which keeps reporting zero progress on the progressInterval schedule until the callback cancels. So an endless count is treated as a very long sum that the user has to stop by hand. I want computeCurve to run the extraTermCount check first and return nothing at once for an endless count, without calling progress at all. I also want a public isEndlessCount predicate, so callers can refuse such a count before asking. That makes waitForCancel unused, along with its chrono and thread includes. I keep the check in computeCurve as a backstop, and its doc comment says so.

In this test, every case in the extraTermCount table should satisfy isEndlessCount(count) == !expected. For each endless case, computeCurve on squareWave with the initial mapping must return nothing even when the progress callback always answers true. If it fell back to waiting, a never-cancelling callback would hang the test, so this pins the early return. I build the mapping once from plotAreaWidth and plotAreaHeight, which needs the curve and plot area headers. The lesson test that relied on 1e300 being cancellable probably has to switch to a large but finite count.